The recipe benchmark rebuilds every register from scratch on each run and deletes them when it exits. That makes it slow to profile a single operation, because every attempt first pays for building the data again. I want an opt-in way, through the KX_BENCH_KEEP environment variable naming a directory, to keep built registers between runs and reuse them, while the default run still cleans up after itself. Benchmarks that write into a register must also leave it exactly as built. Otherwise later benchmarks, and later runs reusing it, measure a register that has drifted.

Today `Root()` is always a scratch directory under the system temp path, named with the process id. `main` removes it with `remove_all` after `RunSpecifiedBenchmarks`. The set returned by `Built()` remembers which engine and size pairs exist, but only in memory. So every process starts with nothing. The first reading benchmark for each engine and size calls `Build`, which inserts all the recipes before anything can be measured. When I want to profile one lookup on a large register, most of the time goes into building the data, not into the operation I care about.

I will let `KX_BENCH_KEEP` name the root directory. When the variable is set, `Root()` returns that path and `main` skips the final `remove_all`. When it is not set, behaviour stays as it is now. I read the variable through one small helper so both places agree. I do not add a command-line flag, because the benchmark library owns argv parsing and an environment variable does not interfere with its flags.

The harder part is knowing whether a register on disk is usable. A directory existing is not enough, because a run killed partway through `Build` leaves a half-filled database behind. So I mark completion with a separate file placed beside the database directory, using its name plus ".complete". `Build` deletes that mark before it removes and recreates the directory. It writes the mark only after `store->Close()` returns. An interrupted build therefore never leaves a mark, and the next run rebuilds. `OpenBuilt` asks whether the register is built: either the in-memory set has it, or keeping is on and the mark exists. When keeping is off, the mark is ignored, which costs nothing since the whole root is fresh anyway. If `fopen` for the mark fails, I simply leave it out. The only cost is a rebuild next time, so I do not treat it as fatal.

Reuse exposes a problem that already exists. `CommitPerRecipe` opens the shared built register and commits extra recipes into it. Within one run, that means any reading benchmark that runs afterwards sees more recipes than its size says. With a kept directory, the register would grow on every run, and timings would stop being comparable. The writing benchmark should work on a copy. My helper first opens the built register and closes it again, so it is guaranteed to exist and have nothing open. It then removes any old "-copy" directory, copies the database recursively, and opens the copy with the requested sync setting. The copy sits under the root, so it is cleaned up with everything else when keeping is off. When keeping is on, it is simply replaced on the next use.

Copying adds setup time to `CommitPerRecipe`, but that happens before the timed loop, so the measurement is unaffected. I still need to check whether other benchmarks write into the register returned by `OpenBuilt`. Any that do should switch to the copy as well. It is also worth checking that `NextExtraRecipe` still hands out keys that do not clash, now that each copy starts from the built state.

To test this, I run with `KX_BENCH_KEEP` set twice. The second run should skip `Build` and leave the directory in place. I also stop a run during a build and confirm that the next run rebuilds instead of opening the partial register. Without the variable, the scratch root must be gone after exit. Finally, after the commit benchmarks, the kept register should hold only its built recipes, and its completion mark should still be present.